Replacing an item during a copy or move sends the old item to the trash before the new one is copied. If the copy fails, the old item is restored from the trash, but that restore can itself fail. If the job is killed, nothing restores it at all, and the destination is left empty or holding only a partial copy. The old item should stay in place until the new one is complete and about to take its name.

Today replaceItem calls Trash::moveToTrash on the destination first and only then calls transferItem. Its catch block tries Trash::restore and swallows any failure from it. A copy across file systems can take a long time, and for all of that time the destination name holds nothing while the copy grows under a temporary name. A crash or kill in that window leaves the user's file only in the trash. I could shrink the window by copying to a temporary first and renaming afterwards. But the copy and the placement already live inside ItemTransfer's copyItem and moveItem, so the cleanest approach is a hook they call once the temporary copy is finished, just before they rename it into place. ItemTransfer gains a MakeRoom callback, threaded through copyItem, moveItem and my local transferItem wrapper. In replaceItem the trashing moves into that callback, which also tells the control about the replacing and replaced phases so the job journal can record where the old item went.

The restore in the catch block must now run only if trashed is non-empty. A failure before the callback runs leaves the old item untouched, and restoring from an empty path would be wrong. If moveToTrash throws inside the callback, trashed stays empty, and the header says the temporary copy is removed and the source left alone.

Tests should pin three things down. A copy that fails mid-way leaves the destination in place and nothing in the trash. A failure during the final rename restores the trashed item. A successful replace still ends with the old item in the trash.